Several tests put a GoogleTest assertion directly after an unbraced `if`. That form is fragile: it invites dangling-else mistakes and trips style or lint checks. The tests should read clearly and check exactly the same conditions as today.

In the killed-move-back tests, a few checks sit straight after a bare `if`. One is `if (fs::exists(kept)) EXPECT_EQ(deck_of(kept), "default");`. Another is a pair of opposite ifs in the rollback `check` lambda, one keyed on `!killed` and one on `killed`. The EXPECT macros expand into statements that contain their own if/else, so an unbraced `if` around them risks a dangling-else and is often flagged by compiler warnings or lint rules. The two opposite ifs also read poorly, because they say one condition twice. The interrupted-restore test has the same pattern around its export status check, so it gets the same treatment.

My fix is to brace each guarded assertion. I'm folding the two `killed` branches into one if/else: when killed, the deck may be "default" or "moved"; otherwise it must be "default". This is purely structural. Which assertions run under which conditions stays the same, the messages streamed with `<<` stay the same, and the unconditional `deck_of(kept)` check stays as it is. No new test is needed, and the existing tests should pass exactly as before.